Two small guards in the track-framing code, the skip of unselected segments in TrackPoints and the empty-input early return in FrameCamera, wrap their single statements in braces. The rest of the file does not. Bring them in line with the file's brace style, with no change in behaviour.

TrackPoints walks trace.SpinePoints. When selectedOnly is set, it skips any point whose SegIndex is out of range of SegmentSelected or is not marked selected. Every other point adds its Center, RailRight and RailLeft to the output. FrameCamera returns false straight away when the span of points is empty. Both guards are single-statement ifs wrapped in braces, which is probably not the style the rest of the file uses. I am dropping the braces so each guard reads as a bare if followed by its statement.

This is purely cosmetic. The conditions, including the bounds check before indexing SegmentSelected, stay exactly as they are. The continue and the return false keep the same meaning because each body is a single statement. The only risk is someone later adding a second line under one of these ifs, so I keep the bodies on their own indented lines. No test changes are needed. Existing framing tests, if any, should still pass unchanged.